When a row changes so completely that no cell stays the same, the row-diffing routine gives up and the caller repaints the whole line byte for byte. That repaint carries the line's own escape sequences as they are, so styled output with stacked or redundant SGR codes is sent in full even when one sequence would set the same styling. Rows that share nothing with their previous contents should still be repainted correctly, but as compactly as the routine can manage. A styled row with no cells in common should no longer be left to the plain whole-line fallback.

Right now AppendLineChange compares the old and new cells, and if none are the same it returns false before building anything. When it does build a patch, it writes each run of dirty cells by copying the new line's bytes from the first cell's begin to the last cell's end. That range includes whatever SGR sequences the line itself has between those cells. Only the switch at the start of a run goes through states.appendSwitch. So styling changes inside a run are sent verbatim. A line like one that sets colour 245 and bold and then sets colour 32 pays for every sequence, even though the terminal only needs the state that ends up in force.

My plan is to stop bailing out when nothing is kept and treat that case as a whole-line repaint built by the same machinery. I move to column 0, erase the line, and set the cursor to 0. Then every cell goes out in order. I also write each run cell by cell: wherever a cell's state differs from the pen, I emit a single appendSwitch and then that cell's bytes. The line's own sequences are therefore replaced by one sequence per styling change, and this also benefits ordinary partial patches. In the whole case the erase-to-end for a shorter line is skipped, because the line is already erased. The comparison against wholeBytes stays as the guard: if the rebuilt body is not smaller than moving, erasing, writing the raw line and resetting, I still return false. The local that measures the move needs a new name so it doesn't clash with the flag.

For the tests, the plain "abc" to "xyz" case can no longer be listed as one the routine leaves to a whole write, so it leaves that list. A styled no-common-cells case with redundant sequences belongs among the cases that must repaint the row exactly as a whole-line write would. The key thing to pin down is that the emulated row matches after the shorter output.